The thruster-button tests keep the same knowledge in several places. State and event names are spelled once for failure messages ("Key-held", "left press") and again, differently, for parameterized case names. The code that reads a button's on-screen pixels is copied between test files. I want one spelling of each name, used for both messages and case names, and one shared way to read window pixels.

Today StateName and ShownName are switches with a default branch. StateName returns "Key-held", "Mouse-in" and so on. Meanwhile the transition test builds case names like "MouseOutThenKeyRelease" from its own private arrays of state and event names. ShownImage builds a PixelCanvas, calls GetDC on the button, blits the 48-ish square and releases the DC. That is the same sequence the end-game dialog test had as ClientPixels. The shared header is gaining WindowPixels for exactly that, so ShownImage should call it with origin 0,0 and THRUST_BUTTON_SIZE on both sides. The local grab goes away.

For the names, I turn StateName into a table indexed by the enum: "Idle", "KeyHeld", "MouseIn", "MouseOut". These are the spellings the case names already use. TransitionName can then call StateName and EventName directly, and gtest parameter names stay identifier-safe with no hyphens or spaces. ShownName becomes a table the same way, keeping its four readable strings. The catch is that indexing depends on the enum order matching the tables and on every value being in range. The old default branch silently covered anything else. I still need to check the declaration order of ButtonState and Shown, including that Shown has a fourth value for "something else". A test should confirm the instantiated case names are unchanged, such as MouseOutThenKeyRelease, and that the pixel comparisons still pass through the shared helper.